When building a PSBT fails because of a bad txid or address, the error message prints the offending input verbatim. Empty strings, stray whitespace or control characters in that input make the message unclear or misleading. These messages should show the rejected value in a visibly delimited, readable form.

Right now format_psbt_build_error returns "invalid txid: " or "invalid address: " followed directly by e.subject. That subject is whatever the user supplied. An empty value leaves a dangling colon, and trailing spaces or newlines are invisible. Control characters could also garble the terminal or a log line. The cause is plain concatenation of untrusted text into the message. I'll send those two subjects through quote_input, which probably already exists elsewhere for this purpose. That needs checking: it should delimit the value and escape anything non-printable.

The other cases stay as they are. Psbt uses e.reason, which is probably produced internally rather than taken from the user, and NoInputs and NoOutputs carry no subject. The outpoint string is built from e.subject too, and it should probably get the same treatment. I'll check where it is used. Tests should cover an empty txid, an address with trailing whitespace, and one with an embedded control character. They should assert the quoted form, and any existing tests that match the old bare text need updating.